Every close of a dataset frees all its default fields, and every open builds them again, one per field definition. A dataset that is opened and closed many times, for example to refresh a result, pays for a full round of field creation and destruction each time. I want those fields kept across a close and reused at the next open. Each reused field must behave exactly like a brand-new one: nothing set on it earlier (labels, formats, flags, size, names, lookups, tag, event handlers) may carry over. If the field definitions change between opens, the fields must follow them.

Today CreateField builds a field of the right class for the type. It then calls SetSize only when the size is positive, or the type is a string type, or it is ftBytes. Otherwise the class keeps its own size of 0. CloseCursor currently destroys the default fields. The dataset side will set them aside and hand back a matching one in CreateFields. In this file I need a way to put a field back into exactly the state CreateField leaves it in, apart from the two names, which the dataset sets right after. That becomes ResetAsNew(size), a private member that TDataSet reaches as a friend. It clears Tag and sets fkData. It clears required, read-only, display width, labels and formats, fieldNo, defaultField, and the lookup dataset and key fields. It makes the field visible again and drops the four event handlers.

The awkward part is size. A reset has to give the same size a new field would get. So I pull the rule out into a small helper, NewFieldSize: it returns the given size when it is positive or the type is string or ftBytes, and 0 otherwise. CreateField uses the same helper, so the two paths cannot drift apart. Reusing a field whose class does not match its type would be wrong, but the dataset only reuses a spare when its DataType matches the definition. The tests should compare every property of a reused field with those of the first-opened field. They should also check that an old handler does not run and that a string length change in the definitions is followed.